The QML interface has no way to reach local alerts for new notifications. The notifications query lives in QML, so on phone builds new notifications never raise a native alert. QML should be able to hand each query result to the alert service and check whether alerts are available. On desktop builds, and outside the native host, this should quietly do nothing.

Today LocalAlerts is a plain C++ service created inside NativeServices. Its only entry point is alertNewNotifications, which takes a QJsonArray plus an optional callback, and QML has no handle on the instance. FileSaver and UpdateController already solve this with a static shared pointer set by NativeServices and a QML_FOREIGN singleton whose create() returns that pointer, or an inert instance when there is none. I'll do the same for LocalAlerts rather than invent another route, so QML sees it as NativeAlerts. Since LocalAlerts isn't created by QML, I mark it CppOwnership so the engine never deletes it.

QML will pass the records as a QVariantList, and the C++ method takes a QJsonArray and a callback. So I'll add an invokable wrapper that converts the list with QJsonArray::fromVariantList and forwards it with no callback. I'll also expose available as a constant property. The destructor clears the shared pointer when it points to this instance, so nothing is left dangling after NativeServices tears down. The inert fallback builds a platform that isn't native and has no service. Tests should check that shared() equals services.alerts() while the services live and is null after they go away. They should also check that passing the same list through the QML path alerts nothing again, while a newer item still alerts.